The fuzz target for the BUFR side of the profiler reader only treats input starting with an asterisk, a newline or 'G' as a bulletin file. Every other input gets a line of asterisks put in front of it. The reader is now meant to accept WMO-framed bulletins (start-of-heading octet first) and bare messages (starting with "BUFR") as they are. The fuzzer should feed those forms unaltered so that their detection and reading get fuzzed too.

Right now the target checks the first input byte. If it is not '*', '\n' or 'G', it prepends "****0000000000****\n", writes the file and calls PRF_open. It fails unless the result is a BUFR file. So an input starting with 0x01 or "BUFR" always reaches the reader behind stars, and the new detection path never sees it. I keep the old heading check and add a second condition: the first octet is 0x01, or the first four octets are "BUFR". Such input goes to the file as it is, without the stars.

Unlike the old first-octet forms, these are not always detected as bulletins. Detection looks further into the file: it needs heading octets up to a mark, then a section 0 with a plausible length and edition. Otherwise it may try HDF5 or return nothing. So for the WMO or bare forms, a failed PRF_open (fd of -1) is a normal outcome, not a bug, and I return quietly. Because detection now falls back to netCDF-4, I also skip any WMO or bare file that vykfuzz::screened_as_netcdf4 flags before opening, so this target stays on the BUFR side. The stars path keeps its strict "must open as BUFR" check.

I rename the static array from heading to stars, since heading now names the boolean. The header comment also needs to note the new forms. The property checks after opening don't change. Detection itself is tested in the reader tests, including WMO, bare, junk-before-mark and text-with-mark files.